When a photo fails to convert or comes out damaged, the reason we show can carry words that belong to other photos. The reason comes from libvips' error buffer, which all threads share, so a failure in one conversion can pick up another's leftover errors, and libvips' JPEG warning also repeats that whole buffer. Each conversion should report only libvips' errors and warnings about its own photo.

Today the session code collects only libvips warnings, through a thread-local pointer, t_warnings, that ImagingWarnings sets and restores. RunOnImagingThread carries that pointer over to the libvips thread it starts. Errors are not collected at all. Callers read them from libvips' global error buffer through TakeVipsError and clear it with vips_error_clear. That buffer is shared by every thread, so another photo's failure can show up in our reason. The JPEG loader's second "read gave" warning is also the whole shared buffer. I want one per-thread collector that takes both warnings and errors as libvips logs them on the calling thread. That leads to ImagingMessages, which has a Current() accessor and an OnBehalf guard. OnBehalf restores the previous collector even when the work throws, as the old manual reset of t_warnings also did, because the try block caught the work's exceptions before that reset.

Here, CollectOrDrop sends warnings to ImagingMessages::Current(), and RunOnImagingThread captures the caller's collector and installs it with OnBehalf on the new thread. The ImagingWarnings class goes away from its header. Callers such as FillBitmap and DecodePreview hold a collector they drop, so they no longer clear the shared buffer. Failures are thrown through ThrowImagingFailure rather than VError's buffer read. The JPEG path skips the warning that follows "read gave". Tests should check that a failing decode reports only its own errors while another thread fails at the same time, and that a nested collector gets the messages and then gives control back to the outer one.